When the answered check in the review list meets a question it cannot read, the user only sees "3021-No current record." That doesn't say which question is wrong or what is missing. The message should name the question and say whether its Questions row or its visible fill-in-the-blank row is missing, so damaged bank content can be found and fixed.

Today questionAnswered opens the Questions row for the qid and reads QType straight away. For fill-in-the-blank types, the firstBlankFilled lambda opens the statement it is given and reads AnsSel at once. When either recordset is empty, the field read fails with the generic no-current-record error. The test shows this surfaces as "3021-No current record." with nothing to tell the cases apart. I'll test Eof() myself before each read and throw rt::RtError with the same NoCurrentRecord code, so the number, the 3021 prefix and the caller's handling probably stay the same. Only the description changes: "Question %1 is not in the bank: it has no Questions row." or "Question %1 has no blank to fill in: it has no visible %2 row."

For the table name I take the fourth space-separated word of the SQL, since every statement has the form "select AnsSel from <table> where". That relies on the exact spacing, so I'll add a comment stating it. The test should cover a missing question (404), an F2 question whose only row is hidden (6), and an F1 question with a hidden row (7). Each must show its exact message, and chkQuesAnswered must still return false with the same title, buttons and icon.